The report catalogue covers reports 1 to 12 only. Users cannot print the two lists the note rules call for: stamp duties on notes drawn within a period, and notes that need watching. Asking for mode 14 or 15 finds nothing. Both lists are needed, and the stamp-duty list must be limited to a start date and an end date.

Today `ReportCatalogue::find` matches the mode flag only against the numbers of its file-name table and returns nothing for any other text. `selectionFormula` builds a date or keiri filter for reports 11 and 12 from ReportDate and ReportKeiri, and nothing else. I will add entries 14 and 15 as explicit checks after the loop, not by growing the table, because 13 has no entry and the table is indexed by n−1. Report 14 reads RBInshi.rpt and report 15 reads RBYochui.rpt.

Report 14 needs a period, so `selectionFormula` gains a `reportDateEnd` argument. It defaults to empty so that existing callers keep working. The formula compares `{InshiList.TFDate}` inclusively between two dates, and both dates go through `checkedDate`, so a bad end date raises ReportError like a bad start date does. An empty end date reaching that check probably fails as well, and that is worth a test. `ReportEngine::catalogueRequest` has to pass the end date through, and the InshiList and YochuiList sources have to be computed. Tests should pin down that "14" and "15" resolve to their files, that "13" still finds nothing, and that the bounds of the report 14 formula are inclusive.